The docking tests keep their own private helpers for checking whether a tab is really in sight and for dragging the separator between a dock area and the centre. Other main-window tests cannot reuse them and repeat their own resize, show and wait steps. The separator drag only works with the docking fixture, and it waits a fixed few milliseconds after each mouse event, which is fragile. I want these steps in the shared test header. Any main form should be able to be shown, laid out and resized by a real mouse drag, so tests check what a person actually does.

Today the shared header gives a fixture whose constructor resizes the form to 900 by 600, shows it, waits for exposure and runs Settle. The separator drag and the in-sight check live only inside the dock-area test file. The drag takes the whole fixture and reaches the centre through W.Centre() and the window through W.Main. After each synthetic mouse event it calls QTest::qWait(5), because the layout moves separators on a timer. Another test file shows a TIDEMainForm by hand, with its own processEvents lambda. That works, but each new test copies the same steps, and the fixed 5 ms wait is a guess about timing.

I'll move both helpers into the header. The drag will take a TVexaMainForm& rather than the fixture, so that any main form can use it, probably including TIDEMainForm. It only needs PageControl() for the centre rectangle and the form itself for mapToGlobal and for sendEvent. The grab point and target stay the same for each area. For left, grab at the midpoint between the dock's right edge and the centre's left edge, then move by +Grow. For right, grab between the centre's right edge and the dock's left edge, then move by -Grow. Any other area is treated as the bottom and moves vertically by -Grow. In place of qWait(5) I'll run Settle after each event, since the separator move is posted on a zero timer and three rounds of event processing should run it without depending on wall-clock time. The in-sight check gains a null guard so that a missing widget reads as out of sight rather than crashing. I'll also add a show helper that resizes, shows, waits for exposure, settles, and returns whether the window was exposed. Callers can then ASSERT on it, while the fixture's constructor uses it and ignores the result. Settle still runs when exposure fails, which is harmless.

The dock-area test file drops its copies and imports the helpers with using-declarations. Its calls change from passing W to passing W.Main. I can also replace its resizeDocks call with a real drag by the difference between the target size and the current extent. The main-window test can then show its form at 1000 by 700 through the helper.

Tests should pin down three things. A drag of a given delta lands the dock exactly at the requested extent in each area. A drag far towards the edge clamps at MinDockSize. The show helper reports exposure so that a failure to show stops the test early.